The test sources still pull every platform control through the one catch-all header and reach into the edit control with Qt's lowercase setText/text. The controls should be included from their own per-control headers and driven only through the wrapper's own text accessors. That way the tests exercise the same surface the forms use.

The up-down test includes the catch-all "platform/controls.h" but only needs the edit and the up-down control. I want to include "platform/edit.h" and "platform/updown.h" directly, so each test states what it depends on. In TheSamePositionIsNeitherOfferedNorWritten, the edit is filled with Qt's setText before the position checks. With the wrapper's SetText instead, the test goes through the same path the form code uses, and it still counts OnChange calls. The other test files move the same way. They switch to per-control includes (colours and edit, plus speedbutton in all but one) and from text/setText to Text/SetText on TEdit, while QLabel keeps its Qt calls.

This probably needs the wrapper's SetText to keep firing OnChange on a real change, as Qt's setText did. If it doesn't, the changes counter in that test reads differently. The expectation that no offers are made when the position is set to 7 and then 7 + 65536 shows that the two are treated as the same position, so both calls produce no offers. That should hold as long as the header split leaves TUpDown's behaviour alone.